The GTK test suite keeps its list of page loads (fetch, XMLHttpRequest, image, script, module import, style sheets, web font, audio, beacon, WebSocket, EventSource, frame, link ping, preload, worker, form submission and the rest) as scripts written directly in C++ string literals. The web edition's probe tries the same loads in three browsers, so the same list has to be kept twice and can drift apart. The list should live in one place that both the GTK test and the web probe read, so a load added or changed for one is tried by both.

Today `load_kinds()` builds a function-local static `std::vector<LoadKind>` from a long brace-initialised list. Each entry pairs a display name with a JavaScript body that starts a load toward the local server, with BASE standing for the server origin, and resolves with what the page saw: 'loaded', 'blocked', 'started', 'queued', 'refused' or 'no answer'. The scripts are packed into concatenated C++ literals with escaped double quotes. Nothing outside C++ can reuse them, and the web edition's probe needs exactly the same loads.

I plan to move the list into a JSON file at tests/gtk/load_kinds.json and have `load_kinds()` read it. The file holds an object with a "kinds" array, and each element has "name" and "script". I keep the static, but initialise it from an immediately invoked lambda. The lambda opens the file relative to `QUORVANE_SOURCE_DIR`, parses it with `json::parse`, and pushes a `LoadKind` for each element using `at(...).get<std::string>()`. Callers still get `const std::vector<LoadKind>&`, the parse happens only once, and the order stays that of the file. I could embed the JSON as a raw string in C++ instead, but then the web side would have to pull it out of a C++ source. A data file both sides open is simpler. Generating the C++ from the JSON at build time would also work, but a test reading a small file at run time costs nothing worth avoiding.

Several pieces around this need a look. `QUORVANE_SOURCE_DIR` has to be defined for this test target, probably as a compile definition in the build files, and I should confirm it points at the project root. The file needs `<fstream>` and `<filesystem>` if it doesn't already include them, and the `json` alias for nlohmann::json has to be visible here. The helper program that talks to the test over standard input is also being reworked: its `answer`, the stdin watch and the ready line move into shared helpers in line_channel.hpp (`answer`, `watch_standard_input`, `send_line`). That doesn't change how `load_kinds()` works, but the test and helper should still agree on the line protocol afterwards. The web edition's probe has to read the same file, and I'll update the comment above `LoadKind` to say the list is shared.

For edge cases: if the file is missing or unreadable, the ifstream fails and `json::parse` throws on first use. A missing "kinds", "name" or "script" makes `at` throw. A loud failure is what I want from a test, though the exception could come from inside static initialisation, so the message should make the cause clear. Copying the scripts into JSON needs care: C++ escaped double quotes become JSON escapes, and the single quotes stay literal. The WebSocket entry uses ws://HOST/socket rather than BASE, so the JSON has to keep that placeholder exactly, and the code that substitutes placeholders presumably still expects it.

Keeping the names and order the same as today matters. Any expectations keyed by load name in the rest of this file would otherwise quietly stop matching. The timeouts inside the scripts, such as the short waits before returning 'started' and the 'no answer' fallback for audio, must come across unchanged, because they decide whether a result gets recorded at all.

A test should pin down that the loaded list is non-empty and that names are unique. It should check that every script contains BASE or, for WebSocket, HOST, so a bad copy shows up before any browser runs. It should also confirm that the existing probe run produces the same per-kind results as before.